The SDK and setup code mix naming styles. Parameters and fields use camelCase (zeltoURL, controlPlaneURL), error constants lack the k prefix, and some types and helpers are lowercase. Rename them to the project's style so the code reads consistently and is easier to maintain.

In the ZeltoClient header, NewZeltoClient takes zeltoURL and controlPlaneURL, and the doc comment mentions controlPlaneURL. The permissions client header is included under the short name client.h. The rest of the tree is moving to snake_case for parameters and struct fields and k-prefixed error constants, and the permissions header is probably being renamed to permissions_client.h. So this header has to follow. I rename the parameters to zelto_url and control_plane_url, keep the comment matching the parameter it describes, and update the include path. The function's signature, types and behaviour stay the same. Only names change.

This is a rename, so there is no logic to test beyond compiling. Callers pass arguments by position and are unaffected by the parameter names. Other code still has to change with it: the ServiceConfigDTO fields, URLValues fields, LookupPlatformURLs, TextHandler, SelectNamespace, and the kErr constants. The existing init tests only need updating to the new names and should otherwise pass as they are.